The profile-dynamics option with a complex ro-velocity file only has coverage for the rejection of a window too wide for 4 communities. The widest window that does fit should be accepted and run, so the off-by-one boundary on both sides is guarded.

In `ProfileAcceptsOnlyWhatItOffers`, with `nenv = 2` and `hasRoVelComplex = 1`, the only `s1RoVelComplex.txt` check is a failing one. A window of 4 over 4 communities makes `IFProfileDynamics` stop with `TNX_END_OF_FILE`, and the error text is then examined. Nothing confirms that the largest legal window still passes. A width check that is too strict by one (rejecting 3 as well as 4) would therefore go unnoticed. I want the accepted side of that limit pinned next to the rejected side.

I write a file whose first line is 3, the widest window 4 communities can hold, followed by `1` and the two values 1.5 and 0.9. I expect `Run` with the same answers `13\n0\n1\n1\n` to succeed. Reusing the same input sequence as the failing case means the file contents are the only thing that differs between the two runs. I keep the new case before the failing one, so the later `Write` overwrites the file and the existing error-text assertions still read the output of the window-4 run.